At startup, Load does not take care of what an administrator drops into the run path. A structure update template placed there (UpdateDB.mdb) should be applied to the program database, and the applied template should then replace the older saved copy, UpdateDB(old).mdb. A report catalogue placed there (ReportsDef.txt) should prompt "NEW REPORTS FOUND", asking whether to add the reports to Reports Manager. Choosing Cancel must leave the catalogue in place so the question comes back at the next start. Today none of this happens, so updates and new reports never reach the site.

The whole-start test runs against a scratch database with SiteConfig.xml copied into the program directory. Initialise returns Run, then Load returns Run and the database is open. The test ends by expecting no unanswered prompts, because Load asks nothing at present. Nothing in the run path other than SiteConfig.xml plays a part. I need Load to apply a pending structure template, to rotate it into the "(old)" slot, and to offer any new report catalogue.

Applying the structure update needs the database file to itself. So the scratch database has to be closed before Load reaches that step. The test must close it after creating it, and the test should say why in a comment. For the template I make a second scratch database, close it, and copy it in as UpdateDB.mdb. That gives it real SQLite content. The older template is just a text file. After Load, UpdateDB.mdb should be gone, and UpdateDB(old).mdb should start with the SQLite header. That shows the applied file replaced the older one rather than being deleted or copied beside it.

For the catalogue, prompts.onMessage answers vbCancel only to a message starting "NEW REPORTS FOUND" and returns 0 for everything else. The test then checks that the only message raised is exactly "NEW REPORTS FOUND\rAdd to Reports Manager?" and that ReportsDef.txt still exists. Cancel is the edge case worth pinning down: it must neither import the reports nor delete the file. Because a prompt is now expected, the old check that no prompts went unanswered goes away. The exact message list takes its place. I also attach the joined messages to the Load assertion so that a failure shows which prompt derailed it.

On the production side, Load needs the template step and the catalogue step, and both need to stay quiet when the files are absent. That quiet case is probably already covered by the other startup tests, which still need a look. The status bar, run-path tooltip, disabled close button and hidden splash checks stay as they are, to confirm the normal finish still holds.